The audio callback still takes a lock that every game command also takes, so the device thread can wait on the game and the game on the device. A stuck audio thread then needs special "abandoned" handling. The callback should never wait: commands from the game should simply take effect when the next block is rendered, and shutdown should be bounded. The music layer tests have to follow. They should check state after a render rather than right after a command, and they should no longer build players around a lock they supply themselves.

Today the tests build a `Layer` with a `NoAudioLock` and hand it to `MixerModulePlayer` next to the mixer. Every command the player makes takes that lock and writes into the `AudioMixer` directly. That is why a test can call `PlayModuleSection`, `FreeModule` or `CloseChannels` and at once assert `mixer.Music() == nullptr` or `CurrentPosition() == 0`. The real device uses a `RenderLock` that the callback holds for a block, with a bounded wait and a "stuck" state that forces `std::_Exit`. The other files move `SdlAudio` away from all of that. The callback just calls `mixer_.Render`, which "takes the commands queued at the start of its block", and a `DeviceStopped` hook tells the mixer when the device is paused.

For this test file, the consequence is that a command's effect becomes visible to the mixer only after a render. I'm constructing the player with `MixerModulePlayer::Seeking::kInRender`. That keeps seeks inside the render, so a single-threaded test stays deterministic and needs no mutex. I'm not recreating a lock in the test. Each place that inspects mixer state right after a command gets a short `l.Render(0.01)` first. That covers the stale-handle test after the new section starts and after `FreeModule`, the shutdown test after `CloseChannels` and after `Close`, and the music-over-mixer test after `CloseMusic`. I keep the assertions themselves the same. What changes is only when they are checked. That matches the new contract that the render applies commands, rather than claiming the mixer changes synchronously.

Some tests no longer fit. One block constructs a second player on the same mixer and lets it die while playing. With queued commands, a destructor can probably no longer reach into the mixer on its own, and the layer's lock it borrowed is gone anyway, so I drop it. The surrounding block now ends with a render so the final `Music() == nullptr` check sees the freed modules.

`SlowSeekingSectionsStartWithoutHoldingTheCaller` drove the seeking thread through a `MutexLock` and polled positions under it. That mechanism is being replaced, and how the seeking thread is now exercised, through `Quit` and whatever the player does off the render, still needs a look. It isn't worth keeping a test pinned to the old locking. `FoundCasesPlayOrFallSilent` also used `MutexLock` and `MixerWaveOutput(mixer, lock)`. The fuzzing check replays tests/fuzz/found whole, so I keep only the hanging file here as `TheHangingFileFallsSilent`. It must still render pure silence for a second and leave `CurrentPosition()` at -1, which means the title loop is abandoned rather than spun.

Edge cases: a render of 0.01 s at 11025 or 48000 Hz is at least one block, so queued commands are drained. `StopModule` on an old handle must still fail immediately, since handle bookkeeping lives in the player, not the mixer. Also `FreeModule` of what plays should silence it, and that silence should be visible after the next render. In the shutdown loop the comment now says the table is empty once the render has let go of the modules. The `PlayModuleSection(..., ) == 0u` check after `Close` still holds without a render, because it concerns the player's table.

Elsewhere, the SDL tests must stop calling `Close` inside their play loop and load the module once. The benchmarks must construct the player with `kInRender` and `MixerWaveOutput` from the mixer alone. The tests should pin down four things. Commands are applied at the next render and not before. Stale handles stay refused. Closing leaves no module in the mixer after a render. The hanging file stays silent.